When a host bypasses the plug-in, what comes out does not match what the active plug-in produces. The plug-in places a mono input on both output sides when it is active. Under the host's Bypass, the right side goes silent, so a mono source suddenly jumps to the left channel when the user presses Bypass. Bypass should pass the input through untouched and place it on the outputs the way the active plug-in does: a mono input on both sides, a stereo input left and right. This should hold through the real plug-in wrapper, not only in the engine.

Right now the processor overrides `processBlock` but not `processBlockBypassed`. When a host engages Bypass, the default bypass path runs, probably JUCE's base implementation, which clears the output channels beyond the input count. With a mono input bus and a stereo output, the left keeps the signal and the right is silenced. The active path already copies a mono input onto both outputs, and the existing `MonoInputFeedsBothOutputsIdentically` test covers that. So the fault is only that Bypass lays the input out differently.

The fix is to override `processBlockBypassed` for both float and double buffers. It copies the input onto the outputs the same way `processBlock` does: mono onto both sides, stereo through as it is, any other outputs silent. Nothing else runs, so no MIDI, no meters, no automation lanes and no tempo detection. There is no latency to make up. I could instead run the normal path with some dry setting, or expose a bypass parameter and let the engine handle it. Both would keep meters and lane recording running under Bypass, which a bypassed plug-in should not do. A plain copy is the honest meaning of Bypass. I'll document this on the declarations.

One edge case is that a mono input's right output channel arrives holding whatever the host left there. The bypass path must overwrite it with the left input and not keep it, so the engine test fills that channel with 0.9. Another is that through the wrapper, the host's bypass may take effect a block late, so the host-level measurement should skip the first half of the blocks.

I want tests at two levels. At the engine level, for mono and stereo inputs, both active and bypassed, every output sample should equal the input sample it comes from. That is the left input for a mono input and the matching channel for stereo. The right side's RMS should also match a 0.25-amplitude sine's. At the host level, the test loads the plug-in through the real wrapper and sets the input bus to mono or stereo. It feeds 440 Hz on the left and 660 Hz on a stereo right. Over the second half of the blocks it checks that both sides have the sine's RMS within 0.01. It also checks that the right output differs from the expected source by less than 1e-6.